The print-job tests only drive the dispatcher through a fake in-process connection. The path a real page takes, a WebSocket to the agent, is never exercised for raw, ZIP, network, serial, parallel, user-selected, group or unknown-printer jobs. A break in framing, reply delivery or clean-up on disconnect over the socket would go unnoticed. Every one of these cases should run twice, once in process and once over a real WebSocket, with the same expectations. The suite must stay reliable even though replies, handler clean-up and watcher release arrive asynchronously over the socket.

Today the fixture creates a `test::FakeConnection` and builds a `TSubscriberManager` over it with `TSubscriberManager::Create(nullptr, nullptr, connection_)`. It attaches the fast-polling `TPrintJobsWatcher` and pushes messages in with `Deliver`. Each message comes from running `lodex_payload.py` through `RunProcess` in a temp folder. Replies are read straight off `connection_->Texts()`. Clean-up is checked by calling `FreeFinishedSubscribers` and then `TempIsEmpty`. The page-gone test calls `connection_->Close()` and asserts right away that the job is no longer watched and the temp folder is empty. All of that is synchronous and works only because everything happens in one process, with the fake delivering inline.

I want the same cases run over the real WebSocket, so I'll turn the fixture into a `TestWithParam` over a transport value and instantiate it for an in-process and a WebSocket variant, named readably. The connection details move behind a page object from the test support code. It is opened with the transport and a hook that lets me set `PrintJobsWatcher` on whichever dispatcher ends up serving the page. It offers sending binary, reading and clearing texts, freeing finished handlers, and closing. Payload building moves into a shared helper that returns the bytes, so `Send` just stamps a fresh id and sends them. I prefer this to keeping two fixtures or branching inside each test, because the test bodies stay identical and any difference between the transports shows up as a failure in one variant.

Over a socket, nothing is immediate. In `NetworkKindSendsBytesTimesCopiesAndReportsAClosedPort` the listener can receive "labellabel" before the "Parsing OK" reply reaches the page. So I'll wait for at least one reply with a generous bound, two minutes, before asserting there is exactly one. Asserting the exact count afterwards still pins that a device kind creates no job to report.

The closing reply can also reach the page a moment before its handler is retired and its folder removed. The free-then-check pair therefore becomes a loop that keeps freeing finished handlers until the temp folder is empty, within the same bound. The unparsable-payload case gets that treatment too, since it previously checked the folder without freeing anything at all.

Closing is the sharpest edge. After `Close` on a real socket, the agent notices the disconnect on its own side, and only then unwatches the job and deletes the folder. Both checks become waits. The companion watcher test shows the watcher drops a finished job only after its callbacks return, which is another reason not to expect `IsWatched` to flip instantly. I'll still cancel the held job at the end. `TearDown` resets the page before stopping the watcher, so the dispatcher is gone before the watcher it uses.

The places that call `ClearTexts` between two requests rely on each request carrying its own id. A straggler from an earlier request would show up as an unexpected extra frame, so `UntilClosed` probably needs a look to confirm it waits on the closing reply of the latest id. I also have to drop the `platform/Process.h` and `FakeConnection` includes and pull in the page and polling support headers. Tests in the later anonymous namespace inside `pellion`, such as the unknown-printer one, switch to `TEST_P` as well. What the suite should pin down is that both variants produce the same reply sequences, the same captured bytes, and the same eventual clean-up.